When importing a video fails, the card only says "Import failed" and never says why, even when the import knows, for example that the path is a device and not a file. Users should see the reason next to the failure so they can act on it.

Today applyImport receives the probe, the media info, whether the source was accepted and a thumbnail. On a first probe that is not accepted, it sets ImportFailed and dumps the info, but any explanation from the importer is lost. The card can only print a fixed message. I will add a refusal string to the applyImport override, which means the base MediaImportItem declaration and its caller need updating too. I will keep the string on VideoItem with failureReason and setFailureReason, and set it before setState(ImportFailed). That way, whatever reacts to the state change already sees the reason.

An empty reason should still read "Import failed". A non-empty one becomes "Import failed: <reason>". The tooltip carries the full reason for narrow rows. The card test should check both forms: a plain failure, and one with a reason set before the state change.